In the report preview window, pressing Enter in the "Localizar texto" box should only run the search. Once a report adds its own push button to the dialog (the comparative reports add an export button under the pages), Enter in that box can press the button instead, or as well, and may even close the dialog. Enter there should find the text and do nothing else, even when a button is the default. The preview should also open at a size that fits the screen, not a fixed 1100×800.

Today the search box's returnPressed signal is connected to PreviewDialog::search. That signal fires, but QLineEdit then lets the key event travel on, and QDialog turns Enter into a click on its default or autoDefault push button. The preview has no such button of its own, but any QPushButton a caller puts into the dialog's layout is autoDefault inside a QDialog. So Enter in the box can press that button and perhaps close the window. Connecting the signal cannot stop this, because the signal does not consume the event.

The dialog already overrides eventFilter for Ctrl+wheel on the scroll viewport, so I install the filter on m_search as well. On a KeyPress of Key_Return or Key_Enter I call search() and return true, and the dialog never sees the key. The keypad Enter needs the same handling as Return. I drop the returnPressed connection so the search does not run twice. Another option would be to switch off autoDefault on every button, but buttons that callers add later would escape that, so filtering at the box is more robust. I also give the line edit an object name, edLocalizar, so a test can find it. For the size, I replace resize(1100, 800) with shell::ui::ajustaATela from Geometria.h, keeping 1100×800 as the wanted size. The other windows are moving to the same helper.

The test should build the preview, add a QPushButton to its layout that counts clicks, type a search term, and press Return and then Enter. It should check that the count stays at zero, the dialog is still visible, and the current page moved forward. It should then make the button the default and check that Return still does not press it.